The menus give no way to practise a single solving method. Users want a practice mode started from the Tools menu: they pick a method and get a position in play to work on, and F3 moves to the next position. Help should also offer a way to see their progress.

The MainWindow struct declares one Control per menu entry. The Tools group runs from mApplica through mValuta, then the msp11 separator and mCreaDoc. Help holds mGuida, mRapida, msp8 and mInfo. The constructor builds the menus from these members, so a new item needs a member here first. I'm adding a separator msp14, then mPratica ("Practice...") and mProssima ("Next Position", F3), placed after mValuta and before msp11. mProssima starts disabled until practice begins. mProgressi ("My Progress") goes under mAiuto, ahead of msp8. The order of the declarations matches the menu order, which keeps the struct easy to read.

Other places must change along with this. The constructor calls Add for each new item. The click-handler map needs entries for the three names. KeyDown must route F3 to mProssima. Tests should check the exact order of the Tools captions, the F3 shortcut, and that My Progress sits under mAiuto. In the view, a test should check that Next Position is enabled only once practice is on.